The skinned progress bar can look wrong on screens that are not at 96 dpi. The design's 2-pixel margin between the outline and the first block grows with the dpi. If the band's white does not cover that whole wider margin, a column stays unpainted and shows as a black line down the bar. The tests should check the bar as a person actually sees it on screen at 96, 120, 144 and 192 dpi, at several positions including empty, so that this gap cannot come back at any of those dpi.

The existing screen cases in this file use fixed bar sizes, some named after 144 dpi. As far as I can tell, they check the painting at those sizes, not what the real screen shows at the dpi it is running at. What goes wrong is the margin. At 96 dpi it is the design's 2 pixels, but it scales to 3 at 120 and 144 and to 4 at 192. If the band's white covers only the first 2 columns, the columns beyond them are never painted and come out black on screen. The painting code probably needs a look for this too, but what I want here is a test that catches it wherever it happens.

I could add more rows to the existing parameterised suite, and that is the obvious temptation. The trouble is that the real dpi is a property of the session, not of the test. A row named 192 dpi run on a 96-dpi screen proves nothing. So I am writing a separate test. It reads the dpi the run asked for from the test support's expected pixels per inch and falls back to 96 when nothing was asked for. It asserts that SystemDpi matches, so a run that never got the screen it wanted fails loudly instead of passing. It then looks up the row for that dpi in a small table of window width, height and margin, and fails if there is no row. The test is parameterised only on the bar's position: 0, 3 and 60. That gives an empty bar, a barely started fill and a mid fill.

The bar sits on a topmost popup host so nothing covers it. The bar is made with the table's size, skinned, and given a range of 0 to 100. The test grabs the screen once while the bar is empty and again after setting the position. It does this because a real run grows the bar from empty, and the column just right of the fill keeps whatever the last paint left there. A single grab at the final position could hide a stale column. The canvas starts as kUntouched, so a pixel the grab never reached also stands out.

The checks are these. Every row except the top and bottom has the outline colour 0xACA899 at column 0. Every column from 1 through the margin is white. The first column inside the margin, at mid height, is the first block's left edge, 0xA4D498, when the position is above 0, or the window colour 0xFAFAFA when it is 0. Finally, the test scans every pixel of the bar and reports any that is pure black. That scan is what catches a missed column in places the explicit checks do not cover.

I am leaving out the corner rows from the outline check, because corners may be shaped differently. I am also not checking the end of the fill column by column: block widths at each dpi are not what this test is about, and the black scan covers gaps there. Failures are gathered into one string, each naming the pixel and what it is, and those from the explicit checks also what it should be. The report is cut at 600 characters, because a wholly wrong margin would otherwise flood the output.

The file needs two more includes: one for SystemDpi and one for the expected pixels per inch. The test works at 96 dpi on its own. It reaches the other three dpi only when run under the tests/ui/at_dpi.sh script, and that needs checking when adding this. The table's widths and heights must match what that script produces at each dpi.